When I run bridge-host in a terminal, it prints every datagram it receives as a JSON line. That is a steady flood that nobody can read while it scrolls by. A person watching wants one readable line a second instead: the frame rate, the head's yaw, pitch and roll in degrees, the strongest blendshapes, which hands are seen, and the inference time. With --summary, they want a summary in words at the end. Scripts and pipes should keep the JSON lines exactly as today. A --json option should force JSON even on a terminal.

Today `show` prints `datagram_json` for every datagram and folds it into a `RunSummary`. `finish` drains whatever the bridge sent before it ended and, if `--summary` was given, prints `summary_json`. The main loop flushes stdout after each received datagram. That output suits a machine and nothing else. A face datagram arrives at frame rate, so on a terminal the screen is a blur of JSON, and the facts a person cares about (is the face found, where is the head pointing, what is the inference cost) are buried in it.

I will decide the mode in `Options` from `isatty(STDOUT_FILENO)`. JSON stays the default whenever stdout is not a terminal, so anything piping or capturing the output keeps working. A new `--json` flag overrides the terminal default. I considered a flag that switches the human view on instead, but the person at the terminal is exactly who shouldn't have to remember an option, and pipes keep today's behaviour either way.

To hold the state I'll group it into a `Display` struct: the json bit, the `RunSummary`, a `LiveView`, the start time, and `next_line` in seconds since start. `show` either prints JSON or calls `add_to_view`, and it always adds to the summary. That way `--summary` counts the same things in both modes. A `tick` called on each loop pass prints `view_line` once the elapsed time reaches `next_line`, flushes, and moves `next_line` to `floor(seconds) + 1`. Using the floor rather than adding one keeps the lines on whole seconds even when a poll slice runs late. The poll timeout is 50 ms, so a tick can't lag much. The per-datagram flush now happens only in JSON mode, because in view mode only `tick` writes. `finish` prints `"summary: " + summary_text(...)` instead of the JSON summary when not in JSON mode.

The view line needs the `inference_ms` (and probably the fps) from running statuses, and `run_summary` already knows how to parse those. Rather than duplicate that, I'll take `number_member`, `running_document` and `median` out of the anonymous namespace in the summary code and declare them in its header, with the note that `median` needs a non-empty vector. The new live_view code can then reuse them, and `summary_text` can share the median.

Edge cases to watch. Before any datagram arrives, the line should still say something sensible ("face off"). A face datagram with no face should read "no face", and a hands datagram with zero hands should read "hands none", replacing earlier values rather than leaving stale ones. Converting the head quaternion to yaw, pitch and roll must use the right axes and signs. The blendshapes should be listed strongest first, by name.

Tests should pin down `quaternion_angles`. A quarter turn about the vertical axis gives yaw 90 with pitch and roll 0. Half-angle 0.25 rad about x gives pitch of about 28.65 degrees, and about -z gives roll of about -28.65. For `view_line`, the empty view at 0.4 s reads "   0 s  face off". After a face, two hands and a running status, the line shows the fps, the zero angles, the three blendshapes in descending order, "hands L R", and the inference time to one decimal. After a faceless face datagram and an empty hands datagram, it shows "no face  hands none".